When a saved memo is opened for a return, the return page treats the memo's original current due as still owed. Earlier returns of the same memo may already have collected part or all of that due. A second return then asks the backend to collect it again, and the server refuses with "Previous due exceeds the due left on memo". The page should work from the due still owed after earlier returns, and it should read that due again right before confirming.

Right now the preview widget works out the refundable amount from the memo's `current_due` value alone. Return rows are stored in `sell_history` under the memo id plus "r", and each one records the `due` it left on the memo. The page never reads those rows, so a page that has missed an earlier return sends a stale due and the server rejects it. The widget talks to the server only through the `SalesRecordsBackend` interface, so I'm adding one more pure virtual there for the memo's return rows (`id`, `due`) under an owner uid. The Supabase implementation can order by id descending with limit 1, because only the latest row matters. The fake backend needs matching `returnRows`/`returnRowsError` members, since every subclass now has to override the method. The header also has to include QJsonArray.

On the widget side, the due left is read when another memo is opened and read again just before confirming. The result must be ignored if the widget is destroyed or a different memo is opened while the read is in flight. A failed read should stop the return with a message rather than fall back to the memo's due. Tests should pin three things: the refusal of a stale due, that a repeated idempotent return is still answered as "already_applied", and that a second return with due zero succeeds.